A wait on the machine made where no run is under way (a drive's reply at start-up or during detection, a turret turned from a window with no program) still turns the window's events on every pass, although no run's stop can end it. Window events thus get handled mid-wait for nothing. Such a wait should stay frozen by default and let events through only when its caller has a stop of its own, such as the window's Exit, or asks for them. Every wait should also say plainly whether it belongs to a run.

Today MachineWait takes a `const RunState*`. When that pointer is null, `until` still yields to the pump on every pass unless `frozen_` is set. The only thing checked after such a turn is `stopped()`, and with no run behind it only a caller's own stop could matter. So a no-run wait with no own stop turns events purely as a side effect. The deleted `nullptr_t` overload only blocks a literal null. A variable that happens to be null slips through, and the call site never has to admit it is outside a run.

I want the kind of wait fixed where it is made. A public constructor takes `const RunState&`, and a named factory `outsideRun` builds the no-run wait. The pointer constructor becomes private, and `forRun` is added for callers that really hold an optional run. Inside `until` I compute a local `frozen`: it is true if `frozen_` is set, or if the wait is outside a run with neither an `ownStop_` nor an explicit request for events. I don't set `frozen_` at construction, because `alsoStoppedBy` may be called later and must thaw the wait. To tell "never asked" from an explicit `frozen(false)`, `frozen` records `unfrozen_`. A gap keeps `frozen_` true whatever is asked, so `unfrozen_` stays false there. The `reached` check already requires `run_`, so it simply uses the same local.

Existing tests switch to the reference constructor or `forRun`. Every caller that passed a pointer needs a look to decide between a run, `outsideRun` and `forRun`. The discipline test that names wait places probably needs these places too. A new test should use `forRun(nullptr)` with an unrelated run stopped on each yield. It should pin three things: `settle` still ends Reached, there is no yield with nothing of its own, and there are yields once an own stop or `frozen(false)` is given.